In the quicksort-by-address demonstration, two pointers often name the same record, for example k and j meeting on one key box. Today both arrows stand at the same spot under that box. One covers the other, and you can read only one caption, so the viewer cannot tell that both variables are there. When two pointers share a box, both should stay readable. Each tip should still touch the box, the arrows should be visibly distinct, and their captions should not overlap. This must also hold at the first and last box, inside the window. Once one pointer leaves, the other should return to its usual centred, upright place.

Each pointer under the row is now a picture widget, TPointerPicture. Its tip is taken to be the middle of its top edge, and positioning it only centres that point under the target box. Nothing in it knows about other pointers. So when addrkp and addrjp name the same record, they get identical geometry. The later one hides the earlier, and the caption drawn inside the picture is hidden with it. A fixed picture also cannot take a different shape, so there is no way to make the two look different.

The fix I have in mind replaces the picture with a drawn arrow, TRowPointer. Its Place takes a box, a tip point, a length, a lean of -1, 0 or 1 that turns the arrow about its tip, and a nudge for the caption. Two arrows on one box lean apart, with tips side by side on the box and captions pushed outward under their tails. The caption is clamped so that it stays inside the parent's width, which matters at the ends of the row. I could instead stack the second arrow lower or shift it sideways. But then its tip would leave the box, or the arrow would grow taller than the space under the row. Turning the arrows about their tips keeps both pointing at the right record. The form's PointAt, Repoint and a new Hide probably need to work out which pointers share a box and give them opposite leans. Once a box holds only one pointer again, it goes back to lean 0.

The header gains accessors the test can use: Tip in the arrow's own pixels, CaptionBox in the parent's pixels, and Caption. The existing test's comment should say "arrows" rather than "arrow pictures".

The new test should set a real window size, then point both addrkp and addrjp at records 1, 5 and 9, covering the first, a middle and the last box. For each arrow it checks that the tip lies within the box widened by 2 px and that the arrow's geometry lies inside the form. It also checks that the tips are more than 2 px apart, that the arrows' overlap is at most half the smaller arrow, and that the caption boxes do not intersect. Finally it hides addrjp and checks that addrkp's tip is back within 1 px of the middle of box 9.